Today a streamed result body has to read every text in full just to measure the answer before writing it. For a month of large documents that means reading every document twice. The storage can keep each text's length in UTF-16 code units beside it, so the measuring pass should be able to take that length in place of the text, with rows arriving in any order, and still produce exactly the body the whole table would give. If a text arrives only as its length while the body is actually being written, streaming must fail with a clear error rather than emit a wrong body.

ResultBodyStream pulls rows from a batch source twice. The first pass, entered through RewindToMeasure, sizes the answer. The second, entered through Rewind, writes it. Judging by the existing tests, the expected result is WriteResultBody over a Dataset whose string sizes come from FitStringSizes, so the measuring pass has to reach the same sizes from the rows it streams. Right now that means every row carries its full string, which forces the storage to read each document's text only to count it. Storage is starting to keep that count, so the codec needs a way to accept it.

I'll let a row's value be a TextLength holding the UTF-16 length, and have the measuring pass treat it as it would a string of that length. I could instead give the source a separate "sizes only" interface. Keeping the length inside the row is simpler because one batch can mix the two: the storage sends the stored length where it has one and the real text where the length is missing or was forgotten. The measure should not depend on row order, since the measuring query probably drops ORDER BY. The writing pass cannot do anything with a bare length, so it must throw a CodecError. The message should mention a text known only by its length ("texto conhecido só pelo tamanho").

The length has to be in UTF-16 code units to match what the body sends. Text outside the BMP counts as two units per code point, and the test source must compute lengths with text::Utf16Length rather than byte size, which is why the test now includes text.hpp. Batch boundaries matter too, since each case carries its own batch size.

For the test I'll add a LengthBatches source built on VectorBatches. In the measuring pass it swaps every string for its TextLength and yields the rows in reverse order. In the writing pass it behaves like VectorBatches, unless alsoWhenWriting is set. For every case, pulling the stream must give bytes equal to WriteResultBody over the fitted whole dataset. A second check uses alsoWhenWriting on a single document and must hit the CodecError with that message, failing if the stream ends cleanly. The storage side, with the new column, the triggers and the index, has its own test elsewhere.